If the serial device is unplugged while no characters are arriving, the port does not reliably notice and never reports it lost or tries to reopen it. A disconnected adapter should be detected whether the line is busy or quiet, so it can reconnect.

Today the port runs in two states. In `Arrived` it stops watching, reads what is waiting and starts `poll_`. Once the line falls silent, `Poll` stops that timer and goes back to `Watch(true)`. While polling, a vanished device shows up as a failing read. While only watching, nothing reads, so a removed device probably just looks like a quiet line. `CheckDevice` already covers this: it calls `tcgetattr` on the open handle and calls `Lost()` if that fails. But `check_` is not started when the port goes quiet.

I'll start `check_` in `Poll` when it returns to watching, and stop it in `Arrived` when polling resumes, since the polling reads cover that case. This is cheaper than running the check all the time. I still need to confirm that closing the port and `Lost()` stop `check_`, so it cannot fire on a dead handle. A test should go quiet, remove the device, and expect `Lost` and a reopen. It should also check that `check_` is inactive while data keeps arriving.